The helpers that write a stored "last trackbox" preferences document and that click buttons on the connection dialog exist only inside one test file. Other shell tests, such as new password and startup checks, need the same tools, sometimes with extra preference elements after the trackbox record. Make both available to every test that starts main windows, without copying code or changing how existing tests behave.

Right now the main-window tests keep a local `lastTrackbox` that builds the `<ORVANE><LAST_TRACKBOX .../></ORVANE>` document, plus a `ConnectionDialogDriver`. The driver polls the top-level widgets every 20 ms for a visible `IpDialog` and clicks the named `QPushButton` once it is enabled and visible. Neither can be reached from other tests, and the preferences builder can't add anything beyond the trackbox element. I'll move both into the shared header that already sets up the simulated controller and the temporary home. The builder gets an optional `more` argument that is inserted before the closing tag. Because it lives in a header it has to be `inline`. The header also needs its own includes for `QApplication`, `QPushButton` and `QTimer`, since it can no longer rely on whatever the test file pulled in.

The old `lastTrackbox` stays as a thin wrapper over the new helper. With `more` left empty the output is byte-for-byte what it produced before, so the existing start-up tests need no edits. The driver moves unchanged: it still counts its clicks and still finds the dialog among top-level windows, because the dialog is shown before it runs modally. No separate test is needed for the helpers. The current main-window tests, especially the direct-versus-dialog start cases, should keep passing and are the check that nothing shifted in the move.